Restoring a radio from an archive entry should send only bytes the entry's record vouches for. An image that was altered, cut short, or has lost its record.json should be refused with the reason before anything reaches the radio. It should still appear in `archive list` and `archive show` as damaged, shown as far as it can be read. A file named by path stays the user's to send. A write killed mid-transfer should show in `archive log` as interrupted and name the backup to restore. Text that comes from radios, files or the log must print escaped, so it cannot drive the terminal.

The new tests sit in the CLI clone-command suite, beside the existing cases that cover cut-off writes and unwritable archive folders. Each archive entry is a folder with image.bin, record.json and probably settings.dat. What I want to pin down is how a restore treats an entry whose files no longer agree. To damage entries I read the radio three times: flip one bit at kCloneLast in the first image, resize the second image to 100 bytes, and delete the third entry's record.json. Before any of that, I compute the SHA-256 of the clone range, kCloneFirst through kCloneLast. The expected message can then quote both hashes, "the record says" and "the image has", with padding so they line up.

The behaviour the tests expect is this. A restore of any of the three entries exits with code 2 and gives a reason for each case. The reasons are "does not match the SHA-256 in its record", "holds 100 bytes, not 8192" and "record.json is missing". The message ends with "Nothing was sent to the radio." Letters() must stay empty, which proves the port was never opened for transfer. The check has to run before the handshake, not after a partial send. Checking the hash at restore time against the record, rather than trusting the file's size alone, is what catches a single flipped bit.

Listing has to keep working. `archive list` prints one line per entry, three in all, each with its damage reason. The entry with no record has nothing to date it, so its time comes from the folder name, YYYY-MM-DD_HHMMSS_read, shown as "YYYY-MM-DD HH:MM:SS  read". The `--serial` filter must still surface it even without a record. `archive show` prints the recorded SHA-256 and the image's current hash, marked "(as the image is now)", along with the settings path. In contrast, a path like mine.bin carrying the same altered bytes restores with exit code 0, and the radio's clone range equals them. An unknown name exits with 4 and a message that starts with "nothing.bin: no such file, and no entry of the radio archive".

For a killed write, the "started" line must reach programming.log before the first frame. The test makes the simulated radio go silent after 2+77+1+10 frames: the backup, the handshake and ten chunks. A shell loop waits for "started" and then sends SIGKILL. The log must then show an INTERRUPTED line that includes the exact restore command for the backup entry and its sha256. Running that restore with --no-backup and the MMSI/ATIS confirmations must bring back the earlier clone range.

Finally, escaping. Records, log lines and settings fields such as brandName and serialNo can carry ESC, BEL, CR or 0x9b. Every path that prints them needs to render those as \xNN. The test plants such bytes in a record, the log and a .dat file. It then checks that none of the raw bytes appear in stdout, that no ESC appears in stderr, and that the escaped forms appear in place.

The implementation side probably touches the archive reader (validation and the damage reason), the restore command, the log formatter, and a shared escaping helper used by list, show, log and the settings printer. The test needs files/Sha256.h, model/RadioSettings.h for the offsetof calls, <csignal> and <cstddef>.